The method that hands out room for values in an object image is called by every writer of a value. It carries its rarely taken growth path inline, so it is bulkier than it needs to be. The common path should stay small and cheap wherever it is inlined.

Values(count) checks whether count fits between m_Values and m_ValuesEnd. When it does not, it keeps what has been written so far with m_Image.values.Keep, reserves fresh room with Reserve(count), and resets m_ValuesEnd from Spare(). Only then does it return the cursor and advance it. That refill runs rarely, yet it sits inside a function that every writer of a value inlines. Its calls and bookkeeping probably bloat each call site and make the compiler less willing to inline the fast path at all.

I'll move the three refill statements into a private member, MakeValueRoom, marked [[gnu::noinline]], and leave Values with just the bounds check, a call to it, and the bump. The behaviour stays the same: the refill happens under the same condition and in the same order. I'll leave the Structure counterpart alone for now and add a comment saying why Values is kept small. A test should pin down that writes crossing a reserve boundary still land contiguously after Keep/Reserve, including a request larger than the whole spare room.